Samples handed out by the flexible sample pool currently keep the owning stream alive until every one of them comes back. A consumer that holds on to a sample can therefore keep a stream, and what it references, alive long after the source has shut down. The pool should hold no reference on its owner: a sample may outlive its stream and is simply freed when it returns. In exchange, the pool's callback must never run, or still be running, once the pool has been destroyed, since whatever it calls into may go right after. A sample that cannot be recycled should also stop counting against the pool's limit.

Today `PoolState` holds a `CComPtr<IUnknown> owner`. `GetSample` fills it from `m_owner` whenever a sample goes out while it is empty, and `recycle` moves it into a local once `out` reaches zero, so it is released outside the lock. `recycle` also copies `callback` under the mutex and calls the copy after unlocking. It takes a `self` shared_ptr only to keep the state alive. The destructor sets `closed`, clears `callback` and drops `owner`. The callback is therefore made safe by keeping the stream alive, which ties the stream's lifetime to whoever holds the last sample. There is a second weakness: because the callback is copied and run outside any lock, the pool's destructor can clear it and return while an earlier copy is still running.

I want to remove the owner reference completely and make the callback's lifetime explicit. I will add a separate `callbackMutex`. `recycle` calls `callback` while holding it, and the destructor takes it before setting `callback` to null. After the destructor returns, no callback is running and none can start. This needs its own mutex rather than the state `mutex`, because the callback probably reaches into the request manager, and holding the pool's bookkeeping lock across that call invites lock-order trouble with `GetSample`. The plain `closed` flag stays under `mutex`, so a sample that comes back after the pool is gone is deleted there and never gets near the callback. The `self` parameter can go: `PoolSample::Release` already holds the moved-out `pool` shared_ptr for the whole `recycle` call. `createFlexibleSamplePool` keeps its `owner` parameter for existing callers but ignores it. I will also decrement `made` when a sample is deleted instead of recycled. Otherwise a failed `MFCreateSample` on an open pool permanently uses up a slot against `count`.

Running the callback under a lock has a cost. If the callback ever destroyed the pool, or released a sample back into it, on the same thread, it would deadlock on the non-recursive mutex. The callback is probably just `ServeRequests`, which only schedules work, but that is worth checking.

The streams have to carry the rest. With no owner reference, the request manager's work items must not assume the stream is alive. They will hold only the manager. `Shutdown` will wait for a serve pass that is running. The stream destructor will shut the manager down and reset `m_samplePool` before its other members go. The 10 ms retry in the read loop that captured the stream will go through a manager-level `ServeRequestsLater` instead, and test streams will shut their manager down in their destructors too.

Tests should pin down four things. Taking samples out leaves the owner's reference count unchanged. A sample released after the pool is destroyed is freed and triggers no callback. Destroying the pool while a callback is running blocks until that callback finishes. A sample that cannot be recycled frees its slot, so later `GetSample` calls still succeed up to `count`.